While a deal is being laid out, or while a removal inside a deal is still playing out, the player can press keys or click, and that input is handled in the middle of the operation. Worse, a menu shortcut such as F2 can start a new deal while the current one is still in progress. Key presses and mouse button presses and releases should be discarded for as long as such an operation runs, including when operations nest, and menu shortcuts must not fire then. Pointer movement should still get through. Normal input should resume once the last operation ends.

Today nothing stands between the player and the widgets while a deal or a removal is being carried out. Any key press or mouse button that arrives in that window reaches the focus widget or the table as usual. Menu actions are no different: Qt's shortcut map sends a ShortcutOverride to the focus widget, and when nobody accepts it, the shortcut fires. So F2 can start a new deal halfway through the current one.

I want one application-wide switch that discards player input while it is on. A plain boolean is not enough, because the work nests. A removal can happen inside a deal, and when the removal turns swallowing off, the outer deal must keep it on. So the switch keeps a count. Code that owns a scope takes a small guard object that turns swallowing on when built and off when destroyed. Code whose on and off land in different calls uses an explicit Swallow(true/false) pair. An unmatched off has to be harmless: it must not push the count below zero, and it must not leave later input swallowed. I prefer this to disabling the table widgets. Disabling would probably change how they look, and it still has to be undone correctly when calls nest.

Only key presses and mouse button presses and releases count as input to discard. Mouse moves must pass, since hover and cursor feedback still need them and they change no game state. For shortcuts, swallowing means accepting the ShortcutOverride event. Qt then treats the key as consumed by the focus widget, so the menu action does not trigger. Ignoring the override would let the shortcut run.

The test file for the support widgets is the right place to pin this down. It already sends events directly to widgets. Other files in this round change too: the command-line tools now take the solver moves and the win check from the engine's solver rather than from their own helpers. That is separate work, and it does not touch this test file.

The first test uses a widget that counts key presses, button presses, releases and moves, with mouse tracking on. It checks that swallowing is off at the start. Then it nests an explicit on and off inside a guard, sending a burst of input at each level. It checks that the switch is still active after the inner off, and inactive once the guard goes out of scope. No key, press or release may get through, while both bursts of moves arrive. After an unmatched off, one more burst must arrive in full. The second test sends an ignored F2 ShortcutOverride to a widget. It must come back accepted inside a guard and unaccepted after it.